Dragging the corner of the crop frame to resize it always keeps the classic 14.5 × 17.5 cm ratio: 145:175 upright, or 175:145 across. That is wrong whenever the lens settings ask for a different picture size. For example, a 10 × 15 cm print needs a 2:3 crop upright and 3:2 across. Today the frame snaps back to the classic shape as soon as it is resized. The user wants the resize to keep the ratio of the picture size actually chosen. The classic size should behave exactly as it does now.

Today `HeightForWidth` takes a `Mode` and hard-codes the two ratios. It rounds w / 145 * 175 for `PortraitRows` and w / 175 * 145 otherwise, dividing first and multiplying second. `ResizeWidth` clamps x to between `kMinCropSide` and `kMaxViewCoordinate`. It then widens until the height also reaches the floor. `Resized` builds the new rectangle from the left and top edges. `CropMouseMove` passes `view.CurrentMode()` down this chain, so nothing here knows the lens's picture size.

The default-crop code is gaining a `CropRatio` (wide, high) and `CropRatioFor(lens, mode)`. That function returns 145:175 or 175:145 for the classic size. Otherwise it uses the lens's `WidthCmX100`/`HeightCmX100`, swapped when the mode is not `PortraitRows`. The resize path should use the same source of truth so the initial frame and the dragged frame agree. I'll change `HeightForWidth`, `ResizeWidth` and `Resized` to take a `CropRatio` in place of a `Mode`. `CropMouseMove` will compute `CropRatioFor(state.lens, view.CurrentMode())`. I prefer this to adding a lens parameter beside the mode in the helpers. The helpers only need two numbers, and the portrait/landscape swap belongs in one place.

The arithmetic order matters for the classic size. Computing `Round(w / ratio.wide * ratio.high)` with `Extended` reproduces the old values exactly: 290 gives 350 upright and 240 across. The floor loop in `ResizeWidth` still works with any ratio. A wide ratio may need a few extra widths before the height reaches `kMinCropSide`, but it ends as long as the ratio is not degenerate. Whether a zero or odd lens size can reach here should be checked wherever lens settings are validated.

A test should pin down that the classic ratio gives the same rectangles as before. It should also check that a 10 × 15 cm lens keeps 2:3 through a resize. Pressing near the corner of a 100×150 frame at (10,10) and moving to (200,300) should give a 200×300 frame, which is Rect{10,10,210,310}. The default source rect for that lens should follow the same ratio too.